The HELP descriptions for the LISP service functions (NoOsMode, ResetOsMode, ZurerevFile, ZurerevBeginMsg and the rest) should list them under the subsystem "Services pour les programmes LISP". In this plug-in, however, the shared subsystem label has the same name as the plug-in's own LISP function table, so the descriptions name the table instead of the label. Every row should carry the intended label, in this plug-in and in the other one that uses it.

In its anonymous namespace this file declares `const tableFonctionsLisp kServicesLisp(tableServicesLisp)`, which is the table that registers the LISP functions. Each row of kDescriptions also passes `kServicesLisp` as its subsystem, meaning the shared `const char* const` label "Services pour les programmes LISP". Both names are spelled the same, so the rows pick up the local table object rather than the label. Depending on how the namespaces nest, that is an ambiguous lookup or a type mismatch, and neither is what was intended. The test that checks every registered name has a description with non-empty text and subsystem depends on these rows being right.

I could rename the local table, but the clash comes from a shared label that reads like the natural name for a table of LISP services. Any plug-in that names its table the same way would hit the same problem. So I am renaming the label to kServicesPourLisp in both its extern declaration and its definition, keeping the string itself unchanged. Then I update every user: these eight rows, and the four rows for pvdelfile, pv_li, pv_txt and pv_pli in the other plug-in. The local table name stays as it is. Other plug-ins probably use the old label too, so a project-wide search is needed. The description test should confirm that each of these names resolves to a description whose text and subsystem are non-empty.